RunScript, CallRoutine and the call frames take their run and call modes as bare integers. Callers pass 0, 1 or 2 and 0 or 1 with no name to say what each means, and routine kinds are tested with a bit mask. This makes call sites and tests hard to read and lets any integer through. The modes should be typed, so that a call states its intent and a wrong value cannot compile. The interpreter's behaviour must stay exactly the same.

RunScript takes an int mode. When it is 0, the program pointer is set to entry and RunStatements runs with 0. When it is 1 and noArgs is false, the routine is found, CallRoutine is called with callMode 1, and RunStatements runs with 1. Any other case goes to RunRoutine, with mode == 2 meaning "Name(args)" text. CallFrame.callMode is an int whose comment says 1 ends a nested run. The header comment explains the numbers, but nothing enforces them. Elsewhere `kind & 2` tests whether a routine is a function. Other fields are loosely typed too: LoopEntry.kind is a plain int and returnKind is a plain int.

I plan to add two scoped enums with a uint8_t base next to the other interpreter state. RunMode has kText, kRoutine and kCallText. CallMode has kStatement and kNested. The public header declares RunMode opaquely, which keeps it from pulling in the state header. Scoped enums are better than plain named constants here because they refuse implicit conversion from int. Any caller still passing a literal will then fail to compile instead of drifting silently. The function-kind mask becomes an IsFunctionKind predicate, and the loop and return-kind fields get their proper types.

Every caller needs updating: RunLoadedScript, runFunction, CallStatement, the nested call inside RunScript, and the test calls. The RunStatements signature probably has to take RunMode now, and its body needs a look wherever it compares the old integers. The same goes for any code that reads f.callMode == 1. The behaviour must not change. In particular, the RunRoutine fallback now covers kCallText and also kRoutine with noArgs true, just as it did before. The existing event test should be converted to the enum names and still pass unchanged, checking runs by index, by name and with arguments, along with the error paths.